The image box zoom test compares scaled images with plain QImage equality. That is brittle, because equal-looking pixels can differ in format or metadata, and a failure shows no useful detail. The test should compare images by content and report mismatches clearly.

In zoomInStartsFromTheLoadedImage, the test presses pbzoomplus and checks that the shown image is 8×8. It then uses QCOMPARE on QImage objects to expect the zoomed result to equal the original scaled with FastTransformation, and QVERIFY with != to expect it to differ from the twice-halved one. QImage's operator== probably also looks at format and related properties, not only pixels, so an image converted from a pixmap can fail to match an identical-looking reference. When that happens, QCOMPARE on images says little about where they differ.

I plan to use a shared helper header in support, alongside the fake file chooser and temp workdir helpers. BREVANT_COMPARE_IMAGES handles the equality check and should give a diagnostic when it fails. The inverse check uses compareImages negated, so both directions share the same idea of "same content". I am keeping the existing size check as it is. The test should still prove that zoom starts from the loaded original, not from the degraded twice-halved image. That requires the two references to really differ in content at 8×8, which the negated comparison enforces.